The certification statement text is read with a plain open and readAll of whatever file the lookup finds. If a FIFO, a device or a link leading out of the folder sits in that file's place, reading can hang or pull in unrelated data. A huge file is also read whole. The statement should be read the same checked way as the other archive files, and anything unreadable should show the usual "certification file missing" text.

Today testo_certificazione finds the file through ConfinedFolder and then opens it with a plain QFile. It calls readAll with no size limit and checks only whether the open and the read failed. Confining the lookup does not cover what sits at that path when the open happens. A FIFO can block the open or the read forever, a device can stream without end, and a link can point outside the folder. The same change is going into the archive list, the licence window and the Info browser, all through leggi_file_trovato from LetturaFile.h. That helper takes a path and a byte limit and returns an optional QByteArray. I use it here too, so every archive-folder file is read one way, rather than bolting stat checks onto this one call site.

The limit I give it is 1 << 20, which is ample for a page of text. An empty optional falls back to kFileCertificazioneMancante, as any failed open or read did before. After the read, da1252 takes the dereferenced bytes, and the line-ending normalisation and trimming stay as they are. A test should pin down that a FIFO, a file over the limit, and a symlink leaving the folder each give the missing-file text without blocking, and that an ordinary statement still renders the same as before.